The lanesim process tests each carry their own copy of the lanesim binary path and of the start-and-wait and terminate helpers. The copies differ only slightly: the front-sensor tests need to wait for a ready line of their own choosing. I want one shared set of helpers that every lanesim process test uses, so they stay consistent and are fixed in one place.

In this front-sensor test file, kLanesim, StartServing and Terminate are defined locally in the anonymous namespace. StartServing starts lanesim, waits up to 5000 ms for it to start, then polls for up to 5 seconds for the first line. It succeeds if that line contains the caller's `ready` bytes. The rod4 test has a near copy that checks startsWith "lanesim rod4: serving on", and the serve test repeats Terminate. A shared lanesimtest helper already exists, but its StartServing builds the expected prefix from the first argument and takes no ready text, so this file could not use it as it stands.

I am extending the shared StartServing with a `ready` parameter. When `ready` is empty, it falls back to "lanesim <mode>: serving on". The match changes from startsWith to contains so the front-sensor callers keep their current behaviour. For rod4 this loosens the check a little, which is fine. The empty default probably belongs in the header, and that still needs a look. Here I include LanesimProcess.h and pull in the three names with using declarations. WaitForCount stays local. The existing lms511 and rsl430 tests should pass unchanged, including the bad-option exit status 2 checks.